Dialog scripts can only wait for a dialog, set or click a control, and press OK or Cancel. A script cannot move focus to a control, save a picture of the dialog to a file, or resize the dialog. Tests of focus behaviour, visual output and layout at different sizes therefore cannot be scripted. Scripts should support `!dialog.focus control`, `!dialog.snapshot file` and `!dialog.resize width height`, and reject malformed forms with clear errors.

The script header declares the `AcEdScriptKind` values and `AcEdScriptLine`, which has `text`, `control` and `count`. `isDialog()` lists every dialog kind explicitly, so each new kind has to be added there as well, or the runner will probably treat it as plain input. Focus takes a control, just like click. Snapshot takes a file name that is the rest of the line, trimmed, so paths with spaces such as "out/a b.svg" still work. Resize needs two numbers. I reuse `count` for the width and add a `height` field that only resize uses. Adding a generic second-number field would be broader than this one directive needs.

In the parser I add `kFile` and `kSize` argument forms to the directive table. A `parseSize` helper splits off the first word and accepts the width and height only when each is from 1 to 99999. A missing height, a zero, or a third number all give the same message: "needs a width and a height in pixels (1 to 99999)". Tests should pin down each accepted form, including double spaces between the numbers, a height of 420, and every refusal message. The dialog runner still needs to carry out these kinds. That work lies outside this header, and I need to check it.